During a scan sweep, the main window shows which module address is currently being asked. Each time that address changes, the whole main window seems to be laid out again and redrawn. With a fast sweep that can happen many times a second, which wastes work and probably makes the window flicker or lag. The shown address should keep updating module by module, and updating it should not trigger a fresh layout of the main window for every request. At most an occasional layout is acceptable.

When a sweep runs, the label that shows the address being asked (Label21 in the form) gets new text for each module. I suspect that setting this text changes the label's size hint, or that something is re-sized or re-shown nearby. Either way a LayoutRequest reaches the top-level form, and Qt then relays out and repaints the entire window. That happens once per request. I still need to look at how the label is set up and updated. A fixed or minimum width that covers the longest address text is probably enough to keep its size hint stable, so a text change only repaints the label itself. Throttling the updates would also cut the work, but it would hide the symptom and leave the root cause in place. It would also make the displayed address lag behind the real one.

The edge cases are in the timing. The first voltage module loads its grid window, and that legitimately lays things out. So the test has to wait until Label37 reads "Voltage Module: ", advance a little more, and process events a few times before it starts counting. It runs the sweep with 24 modules on the Fast setting and then steps the clock by 36 for each request. Between steps it calls processEvents, so that posted LayoutRequest events are delivered the way the event loop would deliver them.

For counting, I plan a small application-wide event filter. It increments a counter whenever a LayoutRequest reaches the form or any widget that descends from it. The test should pin down two things. The label text really changes over the ten steps. The count stays at one or below, which allows a stray layout but not one per request.